Every key repeats while it is held, and always at the pace set in the settings. That does not suit every key. A host that acts on each repeat will switch itself off and on again while Power is held, and volume keys cannot move faster than channel keys. A key map should be able to say, per key, that the key never repeats or that it repeats at its own first wait and gap. All other keys should keep following the settings.

Today a KeyMap line holds only its text and its model index, so the dispatcher has no per-key rule to consult. It takes its first wait and its repeat gap from KeyTiming, the same for every key. The rule should sit on the line itself as a plain value. The dispatcher finds the line on its own thread, where nothing may allocate, so it can read the rule there with no lookup of text per code. I will give each Entry a small value type with three kinds. The settings kind is the default, so existing lines and AddLine callers behave as before. The other two are never and an own pace, which carries wait1 and waitN in milliseconds. Equality is defaulted so tests can compare rules. Repeat and SetRepeat go by line index, matching Line and ModelIndex.

The loader has to fill these rules from a Repeat section by key name, judging each entry. An entry may name no key, be malformed, be out of range or be given again, and it is probably the case that such entries should change nothing. A name that matches several lines, case-insensitively, should probably set all of them. The dispatcher needs to remember the current key's rule. A key that never repeats waits only for its release. An own pace replaces the settings' waits, and a neighbouring key keeps the settings' pace. Tests should cover a held key that never repeats, an own-pace key against other settings, and a hand-over between kinds.